When the program starts on a signature cache that has gone unused for months, its once-per-start tidying deletes every stale entry and then reclaims all free pages in one go. That can take seconds. Closing the program during that time means waiting for the whole cleanup to finish. Closing should instead stop the tidying promptly. It must still write every entry that was queued, and the next start should finish the cleanup. No warnings should appear.

Today Tidy runs in the writer thread and issues a single DELETE of every row whose `used` is older than the limit. It then calls MakeRoom(0) if the file is over its bound, and finally runs a bare `PRAGMA incremental_vacuum` that returns every free page at once. Both big statements run to completion whatever happens meanwhile. A close that arrives after the program has opened a long-neglected cache has to wait behind them, and so do the entries queued for writing. My plan is to split the delete into bounded steps, each its own transaction. Each step removes rows by rowid from a subquery with a LIMIT, and I check `closing_` before each step. I loop while sqlite3_changes equals the step size. Freeing pages moves into a helper that vacuums a fixed number of pages per call and also stops when closing.

MakeRoom needs care. Once closing, a call with needed == 0 (from Tidy) should do nothing. A call with a real need should drop only what that need requires, not trim the file down to three quarters of its bound, so the queued entries still get written.

The test ages five thousand copies of a real entry by more than a year and reopens the cache. It signs a fresh file, which gets queued behind the tidying, and closes at once. After the next open, both the fresh and the kept file must come back from the cache, only those two entries may remain, and there must be no warnings.